The frame codec source, its tests and the data-word header are not laid out the way the project's formatter would lay them out. Several functions are written on a single line. Some loop bodies sit on the same line as their `for`. Ternaries wrap at odd points. Access specifiers and trailing comments are aligned inconsistently. As a result, any run of the formatter on these files produces spurious churn, and that noise buries real changes in review. I want these files brought into line with the formatter's output while the behaviour of the code stays exactly the same.

Right now the codec source has a few shapes the formatter rejects. `SetFrameErrorSink`, `CopyReplyToTxWords` and `CopyReplyToRxWords` are one-line function definitions. The loops in `CopyReplyWords` and `Crc8` keep their body on the same line as the `for`. The clamping ternaries in `CopyReplyWords` and `BuildFrame` break after the true branch and put the false branch on its own line. The configured style evidently wants short function bodies expanded and loop bodies on their own line. For an expression that overflows, it wants a break right after the `=` and the whole ternary on the next indented line. So none of this is a logic problem. The files simply drifted from the formatter.

I could hand-edit a few spots or suppress the formatter around them. Both approaches would leave the next formatter run free to touch these files again, which brings the churn back. It is simpler to accept the formatter's output wholesale for every affected file. That means the codec source, the codec test file, and the header that defines the `DataWord` enumerators. In the header, the trailing comments after `kDwXs` through `kDwGroup` need their column realigned.

The main thing to watch is that nothing semantic moves. The ternaries must keep the same comparisons. `buffers.reply.length <= kMaxDataBytes` and `wordCount <= kMaxDataBytes / 2` choose the same value as before, and the loop bounds `length / 2`, `count` and `words` stay as they are. In the tests, the expected byte vectors and the header initializer only get rewrapped. Their element values and order must stay identical, because `ScopeStartCarriesFiveWordsLowByteFirst` compares exact bytes. The `protected:` specifier in `CodecTest` just gets reindented.

No new tests are needed. The existing suite already pins the wire format, the CRC, the header length rejection and the word copies. It should pass unchanged afterwards, which is the check that the reformat changed layout only. Running the formatter again should then leave all three files untouched.